The test environment and the data-generation tool each keep their own Windows-1252 table and conversion loops, separate from the Firebird driver's character handling, and the copies already disagree. The test environment's encoder rejects U+0081, U+008D, U+008F, U+0090 and U+009D, while the generator's encoder accepts them. Tests should convert text to and from WIN1252 exactly as the production Firebird code does, so that fixtures and checks cannot drift from real behaviour, and these private tables should go away.

Today the test environment's `toCp1252` passes through anything below 0x80 or in 0xA0–0xFF, and looks everything else up in a 32-entry `kCp1252High` table. In that table the five unassigned slots are 0, so those code points fail with a message naming the U+ value. Its `fromCp1252` decodes a byte in 0x80–0x9F through the table when the entry is nonzero, and otherwise returns the byte value itself. The generator has its own copy of the table, with the C1 code points filled into those slots. So both decoders agree, but on encoding the test side rejects the C1 controls and the generator accepts them. Both also differ in style from whatever the Firebird driver does.

The header `platform/db/firebird_charset.h` provides `db::fb::encodeWin1252(text, &out)`, which returns false when a character cannot be encoded, and `db::fb::decodeWin1252(data, size)`. I'll make both `toCp1252` and `fromCp1252` thin wrappers over these and delete the local table, in this file and in the generator. That is better than moving one of the two tables into a shared test header, because it would still leave tests checking their own copy rather than the driver's. Whether the shared encoder accepts the C1 controls still needs a look. If it does, this file's encoding of those characters gets looser.

One thing is lost. The failure message can no longer name the offending code point, because the shared encoder only reports success or failure. The wording stays generic. A test should round-trip all 256 byte values, check that € maps to 0x80, check that the unassigned bytes decode to their C1 controls, and check that a character such as U+4E00 makes `toCp1252` fail.